The host-level tests for the block road (unity pass-through at zero mix, limiter ceiling per clip mode, limiter transparency on a half-scale sine, bypass fade) still use C-style casts such as (int)rate and (float)std::sin(...). The rest of the test suite is moving to named casts so that conversions are explicit, easy to search for, and don't trip the style checks that warn about old-style casts. This file should follow the same convention with no change in behaviour. Every test should compute exactly the same buffers, lengths and thresholds as before.

These tests build their signals and sample indices from a double sample rate. Today that happens through C-style casts. makeSine casts the std::sin result to float before scaling by amplitude. The tests derive buffer lengths from (int)rate, whole or divided by 2 or by 4, and settling points from (int)rate / 2 or (int)(0.05 * rate). The bypass test computes its exact-from index as the block in progress plus (int)(0.025 * rate). Nothing is wrong numerically. The issue is that a C-style cast can silently turn into a reinterpret or const cast, and warnings about old-style casts flag every one of them. The neighbouring allocation, block road and engine host tests are getting the same treatment, so this file is the odd one out.

The fix is mechanical. Each (T)expr becomes static_cast<T> (expr). The one thing to get right is what each cast binds to. In (int)rate / 2 the cast applies to rate only, and the division happens afterwards in integer arithmetic. So the rewrite has to be static_cast<int> (rate) / 2, not static_cast<int> (rate / 2). Here the two happen to agree for 48000, but I want the expression to keep the same meaning, not rely on the value. In (int)(0.05 * rate) the product is cast as a whole, so it becomes static_cast<int> (0.05 * rate), and the same applies to the 0.025 term in the bypass test. In makeSine the cast wraps only the std::sin call, so the multiply by amplitude stays in float exactly as before.

I considered other routes, such as integer constants for lengths or juce::roundToInt. They would change rounding, since truncation and rounding can differ. They would also tangle a style cleanup with a semantic one, and the limiter-transparency test compares samples with ASSERT_EQ, so any change in signal length or settling index would muddy what it checks. Named casts keep the arithmetic identical to what it was.

The longer expressions now exceed the line limit. The setSample call in makeSine and the exactFrom initialisation get wrapped in the same style the formatter produces elsewhere. The trailing comments about the 20 ms and 23 ms ramps and the 25 ms fade stay attached to their lines. The test names, parameter settings and assertions remain as they are.

No new test is needed, because the existing ones are the check. They should still pass unchanged: unity gain at zero mix, the limiter ceiling holding in SAFE and AGGRO but not OFF, bit-equal output between OFF and SAFE on the half-scale sine after the settling point, and bit-exact bypass from exactFrom on. If any of them shifts, a cast landed on a different operand than before. After the edit I also want a quick search of this file to confirm no C-style numeric cast remains.